When an effect in the stack fails during render, the result says which effect failed, with its error and message, but not whether it failed in smart pre-render or in smart render. Tests need that to diagnose failures, particularly with the new random fault injection.

Today Driver::render sends PF_Cmd_SMART_PRE_RENDER and, only if that returns PF_Err_NONE, PF_Cmd_SMART_RENDER. Both results go into one err. When err is set, I fill result.err, failedEffect and message from the scope's out data. That loses which of the two commands produced the error. With random faults, a failure can land on either command, so a test that reads the result has no way of telling them apart. I track the command in a local cmd. I set it to the pre-render command before the first send and switch it to the smart-render command only when I actually send that one. The existing single error branch then records cmd into a new failedCommand field on RenderResult. This keeps one exit path and avoids duplicating the failure handling for each command.

The struct defaults failedCommand to PF_Cmd_SMART_RENDER, which means nothing on success. Callers should read it only when err is set, just like failedEffect, which defaults to -1. A test should pin down two cases. First, a fault injected into pre-render reports PF_Cmd_SMART_PRE_RENDER, and smart render is never sent for that effect. Second, a fault in smart render reports PF_Cmd_SMART_RENDER with the right failedEffect index. I should also check whether any other render path fills RenderResult and needs to set the field.